When the command-line downloader works through the wait queue and a stop arrives between two orders, the next order is still taken and started, or at least used up. A stop should leave that order in the queue unstarted, so nothing is lost or run against the user's wish.

Right now StartNextQueued keeps taking queued orders until one starts, one finds a run already going, or the queue is empty. The start callback calls taken and then Start with no check for a stop. The queue loop in the command-line tool checks Stopped() only at the top of each pass. A stop that comes after that check still lets StartNextQueued take the next order, and the stop is only seen later. I want StartNextQueued to accept an optional stopRequested predicate and check it at the start of the start callback, before taken runs. If it is true, the callback returns 1, the same code used when a run is already going. The queue then puts the order back and the outcome is Requeued. That reuses an existing path and needs no new state.

An empty predicate must leave current behaviour unchanged, so every existing caller keeps working. The tool's loop has to pass a lambda over Stopped(). The header comment should explain the new rule. A test should place one order in a wait queue, pass a predicate that always returns true, and check four things: the outcome is Requeued, taken is never called, nothing is running, and the queue still holds one order.